The history database sources have drifted out of the project's formatting style. Continuation lines in multi-line calls are wrapped and indented inconsistently: some arguments sit under the wrong parenthesis, some lines run past the column limit, and a stray blank line separates two functions. This makes the code harder to read and makes formatter-driven diffs noisy for anyone touching these files. Bring these files back into line with the project's formatter settings, and leave behaviour entirely unchanged.

Across the history database sources, several multi-line calls no longer match what the formatter would produce. Most are nested SqlF calls inside m_conn.Exec or Prepare. In CreateTables, the insert into tblSysInfo has its continuation arguments aligned under neither parenthesis. SetNewVer's update packs the first cast onto the first line past the limit. The OpenLocked call in Open wraps at a different point than a column-filling formatter would. The sibling files show the same pattern: argument lines indented relative to m_conn.Exec instead of SqlF's open parenthesis, lines that are over-long, and a doubled blank line before IsMarkedDamaged.

The sensible fix is to run the formatter over these files rather than hand-adjust each site. That keeps the result reproducible and stops the next edit from reintroducing churn. Where a call with a long string literal cannot fit after Exec(, the formatter breaks right after the opening parenthesis and indents SqlF one level. I accept that layout rather than fighting it. I don't rewrite any SQL text, split string literals differently, or rename anything. Adjacent string literals still concatenate to exactly the same statements, so the generated SQL is byte-for-byte identical.

The edge case to watch is string literal concatenation. Moving a line break between two adjacent literals must not drop or add a space inside the quoted text. I will check the tblSysInfo insert and the Create Table statements carefully. No test logic changes. The existing database tests passing unchanged, plus a clean formatter check on these files, is what should confirm the work.